Every zmtool subcommand, including check, repeats the same option-walking loop: out-parameters for the name, inline value and has-inline flag, then a separate call to take the positional argument. Parsing should behave the same everywhere but be written once per loop, cleanly, so it stays consistent across subcommands.

Today RunCheck loops with `!AtEnd(walk)`. Each time round it declares fresh `name`, `value` and `has_inline` locals, asks `NextIsOption` to fill them, and when the argument is not an option it calls `TakeArgument` to pull it off the walk. That two-step protocol is easy to get wrong, because the caller has to consume the positional argument itself. It is also copied into info, dump, import, export and plot. The shared walker now hands back one argument record per call through `NextArgument`, returning false at the end. So I read `arg.is_option`, `arg.name`, `arg.has_value` and `arg.text` instead of the locals, and the walk type becomes `OptionWalk`.

check takes no valued options, so nothing here needs the new `OptionValue(walk, cmd, arg)` form. The rules stay exactly as they are. `--exact` counts only without an inline value. `--help` and `-h` print kCheckHelp and return kExitOk. Any other option fails as "unknown option" plus its name. No files fails with "no file named". Tests should pin these: a check on `--exact=1` still being rejected, and positional files collected in order.